The format conformance tests hold one test, NamesStayOneField, that does not fit with the rest. The other tests check that both readers, both writers and the check agree on whole tables. This one tests how a single name field is cleaned and quoted. It bundles the writer's CleanName rules with a full load and lookup, so a failure there points nowhere in particular. The conformance suite should keep to reader/writer agreement, and this test should go from it.

Today NamesStayOneField loops over awkward names: ones with commas, a semicolon, a lone double quote, and a line feed, carriage return or tab. For each, it builds a record line with AppendRecordLine. It checks that CleanName turns double quotes into single quotes and bytes below 0x20 into blanks, and that the line starts with the quoted clean name. It then puts that line into the line of table 2, record 0 of the canonical text. It runs LoadCommand and LookUpFirstRow on the result and expects no errors or reports, the clean name in column 0, and the canonical values in every other column.

That is really three tests in one: CleanName's mapping, the writer's quoting, and the readers skipping a quoted field. None of them is about both sides agreeing on one table, which is what the file around it checks. I would rather drop it here than trim it down, because a smaller copy would still mix the writer's cleaning rules into the conformance suite. What I lose is coverage of those particular names. Before I delete it, I need to check whether the other tests cover names with commas, quotes and control bytes, both in CleanName and in the two readers. If they do not, these cases should be added there rather than lost.

Once the test is gone, some helpers in this file may have no other users, probably test::RecordLineNumber, Columns or CleanName. That needs a look so nothing stays behind unused, and any include kept only for them can go too. The remaining conformance tests, such as BothWritersWriteTheSameLines, should run and pass unchanged.